The painter tests spell out every one-colour sprite as a full JSON literal: name, kind, rect, z, the "Still" effect and its fill, copied again and again. The few facts that matter to each test (where the sprite sits, its layer, its colour) are buried in boilerplate, and the copies drift. For example, some give a z and some do not. I want these scenes written so that each sprite's rect, layer, colour and any extra flag can be read at a glance, with every test still checking the same pixels. The other test files are getting the same tidying.

Today each painter test passes WriteScene a raw string holding one JSON object per sprite. Almost all of them have the same shape: "kind": "sprite", a rect, a z, "effect": "Still" and an "effects" map whose only entry is "Still" with a fill. Only the name, rect, z and fill change, plus now and then an extra key such as "visible": false or "cover": true. That boilerplate takes most of each test's setup, so what the test is about (which sprite is nearer, which is hidden, which is the cover) is hard to pick out.

I'll add a small file-local function, Filled, that builds that one JSON object from a name, a rect given as text, a z, a fill colour and an optional tail of extra keys. It returns a std::string, and the tests join the objects with commas and pass the result to WriteScene. The tail is spliced in just before the closing brace, which is how the hidden sprite gets "visible": false and the cover gets "cover": true without a second helper. I considered a builder with chained setters like the request builder the other test files are moving to. But there is only one real variation, so a plain function with a defaulted extra argument keeps each call on one line. I keep the rect as a string so it reads the same as the JSON it produces.

Sprites that are not single-fill "Still" sprites stay as literal JSON: the bare sprite with no look, the one whose effect names a missing look, the sound-only one and the canvas sprite. Those literals are about exactly what Filled cannot express, so forcing them through it would hide the point. Where a scene mixes both kinds, I join the Filled result and the literal with the comma inside the raw string. The overlay test's second scene file has its sprites array assembled the same way around one Filled call.

There are small edge cases to weigh. Filled always writes a z, so the hidden sprite and SptRtPlain now get z 10 where before they had none. Neither test depends on layering, because one sprite draws nothing and the other sits alone in its area, so that should not change any pixel. The cover sprite used to say "visible": true outright and will now rely on the default. I believe sprites are visible unless told otherwise, since the other test sprites never say so, but I'll confirm it in the scene loader before relying on it. Extra keys now come after "effects" rather than before it, which only matters if the loader cared about key order, and it probably does not.

In the hidden-sprites test, three identical kWhite checks at x 50, 250 and 450 become a loop over those x values. Each check streams its x, so a failure still says which sprite leaked. The separate check at (50, 250) stays on its own because its comment about sounds explains a different case.

No assertion changes. The tests should keep pinning down the same pixels: nearer layers over farther ones, definition order for equal z, hidden and lookless sprites drawing nothing, the cover dimming only what lies behind it, and the overlay showing the base around its panel. If any of them starts failing after this, the JSON that Filled builds differs from the old literal, and that is the first thing I would compare.